The case-blind text comparison that blocks use to test their options is written several times over, each with its own argument order (option first in some places, literal first in others). This invites mix-ups. The control blocks should use the one shared comparison the rest of the library uses.

Right now this header defines zq::control::Is(option, literal), which calls WJValue::CompareCI(literal, option) and tests for zero. The reactions header has its own Is with literal first, the streams code has one that takes a parameter, and the equation helpers have one that reads through the walker. The bodies are the same, but the signatures differ, so a caller who swaps the two strings still compiles.

I am putting a single TextIs(text, literal) in library/frame/helpers, next to LogicalNot and StringInSet, and including that header here. I then drop the local Is. The control blocks that call Is(...) still need to be found and changed to TextIs, keeping text first. Equality under CompareCI should not depend on argument order, so behaviour ought to stay the same. The "not empty" checks become !TextIs(x, ""). A test should pin down that matching ignores case, that different strings do not match, and that the empty-string case works.